Some .xls workbooks lose data when opened. Files saved by Gnumeric that contain text outside the Basic Multilingual Plane, such as emoji, flags or mathematical letters, come back with shared strings scrambled and rows missing from some point on. Separately, a long string that fills a record to its last byte and then continues in a CONTINUE record is not read whole, and the strings and rows after it go wrong too. Both kinds of file should read completely and correctly, because real users' spreadsheets contain names and notes like these, and silently dropping rows is worse than failing.

Today `readSharedStrings` loops up to the table's declared unique count. For each string it reads the character count, the option flags, the rich-run and phonetic sizes, and then `count` characters through `ContinuedBytes::characters`. Excel counts those characters in UTF-16 units. Gnumeric, when it splits a string across records, counts them in code points, so a surrogate pair counts as one. Read by units, such a string takes too few bytes. Every string after it then starts in the wrong place, and once `ok()` goes false the table is cut short. That is where the rows go missing.

I can't tell the writer from the string itself, so I read it the Excel way first and check whether the result is plausible. This check only runs when the text contains surrogates, so ordinary strings behave exactly as before. A reading ends plausibly if the reader is still ok, the text doesn't end in a high surrogate (half a pair), and what follows is either the end of the table or a header whose option byte has no bits other than wide, phonetic and rich. I peek at that header and seek back. If the units reading fails this check, I rewind to the string's start and read it again counting code points, which means `characters` needs a third argument that requests that mode. I keep the code-point reading only if it passes the same check. Otherwise I seek back to where the units reading ended, so Excel files keep their current behaviour. I still need to check whether `seek` also restores the ok state after a failed first read. Reading in code points every time would break Excel files, and I would rather not guess from writer metadata.

I also stop treating the unique count as a bound and read until the bytes run out. The count is only a hint, and a string table that has come back into sync should deliver every string it holds. The reserve based on it stays. A table cut short still keeps the strings read so far.

The second bug is in `readContinuations`. It gathers CONTINUE records until it has enough bytes for a string of a given length. The estimate allows one flag byte per record. But a record filled to its last byte can leave one spare byte, too little for half a wide character, before the string goes on in the next record. So I allow two bytes per segment on top of the header and two bytes per character, and I update the comment to say so.

Tests should pin down both cases. A Gnumeric file with 400 rows of names, emails and notes built from astral and BMP signs must give every row exactly. A file whose long strings meet the spare byte before a CONTINUE must return both rows whole, including the string that follows.